Popup menus currently have no name for assistive technology, so a screen reader announces them as nameless. Each popup should carry a spoken name. The duplicate resolution menu should be named after the button that opens it, "Resolve…". Upload tile menus should be named after their file, and submenus after their title.

When a popup QMenu opens today, its accessible interface reports an empty Name, because nothing ever sets one. The menus come from shared builders such as buildPaneMenu. A screen reader therefore announces only "menu". Naming the QAction that opens a menu does not name the QMenu widget itself. I would rather pass a name into the builder than have every caller set an accessible name afterwards. Then an upload tile menu can take its file's name, using the asset's url filename and an empty string when there is no asset. A menu opened from a button can take the button's accessibleName. Submenus take their entry's text.

For the duplicate menu, which the test opens through a hook, the name has to match the text of its opening button, "Resolve…", ellipsis included. The test should query the QAccessible interface of the menu and check its Name against that string, next to the existing checks on the three entries.